Players who are sensitive to flashing light have no way to calm the game down. The wreck explosion jitters in size every update and reads as rapid flicker. I want a "reduce flashing" preference. It should live in settings.conf next to the two volumes, be written out when settings are saved, and be read back on the next run. Bad or repeated entries should be reported by line number the same way the volume lines are. The settings screen needs a row to turn it on and off. With the preference on, the explosion should brighten and fade once instead of flickering, without changing how the game plays out.

The settings file code has one table, kVolumeKeys. It maps key names to int fields of PlayerSettings. FormatPlayerSettings writes each entry as "name = number". ParsePlayerSettings reads each entry, keeps a given[] array to catch keys that appear twice, and reports problems through the tell lambda. Nothing in it can hold a boolean, so the new reduceFlashing field needs its own kind of key.

I will add a second table, kSwitchKeys, built the same way as the volume one: a name plus a pointer to a bool member. It starts with reduce_flashing, and its values are the literal words "yes" and "no". I considered making the field a 0..100 entry in the volume table, but VolumeValue's range and its "full" fallback do not fit a switch. A separate table keeps the rule of listing each key once, and reading, writing and the given-twice check all follow from that list. The header comment should say this.

When parsing, I check the switch keys first and then continue with the next line, so the volume lookup never sees them. Only exact lowercase "yes" and "no" are accepted. "Yes", "1" or an empty value is reported as not yes or no, the default is named in the message, and the value is echoed cut to 24 characters. A bad value still marks the key as given, so a later line with the same key counts as given twice and does not quietly override it. The first line wins.

Elsewhere, PlayerSettings gains reduceFlashing, and the fields macro must list it. The settings screen gains a third row, so the row-count constant has to grow and every key and pointer path needs updating. The wreck drawing uses a fixed size and a fade when the flag is on. It must still draw the same random numbers so the run goes the same way. Tests should pin down these cases: "yes" and "no" with and without spaces, "Yes", "1" and an empty value giving false with the right message, a second line reported as given twice, and a round trip with the flag set writing "reduce_flashing = yes".